When an FTP device is set to active mode and the server says it is opening the data connection but never connects back, the diagnostics are poor. The program's log carries libcurl's low-level wording about its own socket, which tells an operator nothing about what went wrong. What is wanted: the import log should report the connection attempt, the check, and then the data-check error. The application log should say in the program's own words that, during the listing, the server did not open the data connection in active mode. The check should also finish promptly.

Today ftpFailures covers several failure kinds: no files, two files, a wrong password, an unsupported proxy type and a silent proxy. Every case calls setFtp with true as the third argument, which is probably the passive-mode switch. So active mode is never tested, and nothing checks what the program writes when the data connection in that mode never arrives. From the complaint, the curl failure text is probably passed straight into the application log, and it can mention things like inet_ntop.

The fix has two sides. The FTP code needs a look where it turns curl results into log lines. The accept or data-connection failure during the listing step should become a sentence that names the stage and the mode, not curl's error buffer. The FtpPeer test server also needs a misbehaviour option that announces the data connection, never opens it, and records that in its own log. I would key it off a new "active" row and not bend an existing case, because the only difference is the mode and the peer's behaviour. The peer's interval option is cut to 300 ms so the row does not run slowly, though whether that covers the accept timeout still needs checking.

The test should pin down four things. The import log after the first line should be exactly connecting, checking, then " !!! Ошибка проверки данных !!!". That proves the failure ends up as a data-check error and not a connection error. The application log captured from a LogMark taken just before serve should contain the readable active-mode listing message and must not contain "inet_ntop". The peer's log should show it really withheld the connect-back, so the test cannot pass for some other reason. Every other row keeps passive mode, because the setFtp condition only flips for "active".